When a run fails, stderr prints only the first error, with nothing to show that more errors came after it. The line should also say how many further errors followed. That way users know the first error is the one to look at, and that the summary holds the rest.

Today ScenarioRun writes one stderr line when result_.incidents.FirstError() is non-null. It gives the optional "the coupling did not start: " prefix, the time from WhenText and the text, then ends the line. The incident list also knows ErrorCount(), but this line never uses it, so a run with one error and a run with hundreds look the same here. I want to append a parenthetical, "(and N further error(s) after it)". It is worded by the same helper that the summary text uses for its "which followed the first" section, so stderr and the summary say it alike.

Further is ErrorCount() minus one. The suffix appears only when that is positive, so a lone error keeps today's line exactly. To let the newline come after the optional part, the branch needs braces. The helper has to handle singular versus plural. I assume ErrorCount() counts repeats of the first incident, and that needs a look. A test should pin down the single-error line unchanged, one further error in singular, and several in plural.